When a frame's outlines raise the camera distance partway through drawing, the rest of that frame still uses the projection set up with the old distance. Whatever its passes lift above the old depth range is clipped until a later frame. The frame should show it at once.

Right now drawFrame calls setupView once, with the cameraDistance it has at the start, and nothing looks at the distance again during that frame. The scene flush needs to know whether a frame is open, and with which w, h and distance. Then it can redo setupView for the rest of the frame when the distance has grown. It should also give the scene a depth range that matches. I want drawFrame to open that record right after setupView and close it on every way out. A small scoped guard does this, so early returns and exceptions can't leave it open and let a later out-of-frame flush reset the view.

beginScenePass now skips its setup when wholeScenePass is set, not recordingScene. So skipFrame has to clear wholeScenePass next to recordingScene. Otherwise a frame that aborts mid-pass would leave later passes unset. A test should raise the distance during a frame and check that the lifted geometry isn't clipped. A second test should skip a frame and check that the next pass sets itself up again.